Some editors save kana with a voiced or semi-voiced mark as two code points: the base kana followed by a combining sound mark (U+3099 or U+309A). Story text and option labels written this way should read as the one composed character, so か゛ becomes が. The panel should show it the same as text typed precomposed.

Right now `readable` checks each line for valid UTF-8 and for control characters, and lets every other code point through. A combining mark that follows a kana is therefore kept as a separate character in the text that gets fed and shown. I want the reader to join such a pair into the precomposed kana. For katakana I can subtract 0x60 from the base so that one hiragana table covers both scripts. A mark with no composable kana before it is rejected, and the error asks the writer to put the character in whole. Normalizing the whole file would be broader than this needs, so I only handle the kana pairs.

The test should pin three things: a hiragana pair and a katakana pair in story text (がパ), and う with the voiced mark in an option label coming out as ゔ. It also has to confirm that the story parses at all. Since the reader now checks encoding, it's worth also testing the lone-mark error and the stray BOM error.